When results are exported to a workbook or written as a PDF report, nothing notes what the output was made from. The record kept beside the workbook gains no entry saying which action produced the file, from which workbook, from which result files (with their contents' fingerprints), or under which matrix settings (missing-value treatment, structure). A result file computed under different settings from the current matrix also goes unmentioned. Both outputs should be recorded like the other outputs, and any such discrepancies should be reported to the user after the save, without blocking it.

Today `produce` is the shared path for the results workbook and the PDF report. It asks for a path and runs the work in the background. If the caller gave no matrix, it loads matrix, structure and gaps from a source inside the work. It then calls either `exportResults` or `collectResults` plus `writePdfReport`. All it keeps is a list of warnings and the write status. The closing message lists the warnings under "File tralasciati" and uses the warning icon only when there are any. Nothing here talks to the record, and neither output knows the basis the matrix was built on.

The cause is that the basis, meaning how the matrix was treated and where its structure came from, never reaches this code. I thread a `std::optional<MatrixBasis>` through `exportResultsWorkbook`, `writeReport` and `produce`, the same way structure and gaps already travel. When the matrix is loaded inside the work from the source, the basis has to come from the same source, so it sits next to `structure` and `gaps` in that branch. If it is taken from anywhere else, the record could describe a basis the matrix was not built on. Callers need a way to get it, so I add `basisOf` beside `structureOf` and `gapsOf`. If `Processing` holds this workbook's matrix, it returns the processing's basis. Otherwise it falls back to the basis found for the workbook's absolute path. Every caller of the two entry points has to change to pass it, which still needs a look.

The recorder takes the actor when it is built, and the actor sits behind a mutex. So I call `setRecordActor` on the window's thread before `work.run`, labelled with the same translated name the dialog uses. Building a recorder later in the background thread then picks it up without handing anything across.

The two outputs are recorded differently. The workbook export gets the basis as a pointer, null when absent, and probably records itself. It also returns `notices` alongside its warnings, so `Produced` gains a notices list. For the PDF report, the recording happens here. I open a `RecordScope` for the workbook. I add the workbook as the `Matrix` input and each file the collection read (`results.files`) as a `File` input. Then I write the report inside that scope. `addInput` replaces an entry with the same name instead of adding it twice, so repeated files do no harm. I also turn the basis into expected settings with `basisSettings` and pass them to `collectResults`. Probably this is what lets it compare each result file's recorded settings with the current matrix and produce the notices. Without a basis, `std::nullopt` goes through and no comparison is made.

Notices are informational. They are added to the closing message after the warnings, separated by a blank line, with no heading. The icon still depends only on warnings. A report built from results of a differently treated matrix is still valid output, so I would not mark it as a failure.

Tests should check several things. A PDF report should leave a record entry naming the report action, with the workbook as the matrix input and every collected file as a file input. A mismatched result file should produce a notice in the message while the icon stays informational. When no matrix is passed, the basis should come from the loaded source. A missing basis should change nothing about what is read or written.